When two cylinders' pulsation differs from the other two, the standout check still names one cylinder, namely the one with the larger gap, as the one that stands out. That blames a single cylinder for what is really a two-against-two split. The check should name a cylinder only when exactly one stands out. Otherwise it should report none.

Right now standoutPulsation goes through the four cylinders. For each one it compares the cylinder's own value against the median of the other three. A cylinder qualifies when it is at least kPulsationRatio times that median, or at most the median divided by it. Among the cylinders that qualify, it keeps the one with the strongest gap. So if two cylinders sit well above the other two, both can qualify, and whichever has the bigger gap gets reported. The warning text then points at one cylinder when the pattern is really a split. I count the cylinders that qualify, and if more than one does, I return nullopt. I still track the strongest so the single case keeps working as it does now. The early minimum-gap return stays in place.

The header comment needs updating to say "exactly one". Tests should cover these cases. A two-high/two-low set yields no cylinder. A single outlier, high or low, still yields its number. Uniform values yield none.